On the product card, a price or weight that does not parse can reach the save without any warning. This happens when the value is pasted in, or when the save starts while the field still has focus, and it is stored as 0. A category's check box can also toggle on a click so that it no longer matches the stored link. And clicking a category drops what was just typed on the card. The save should refuse bad numbers with the field's message. The boxes should show only the stored state, and typed edits should survive a category click.

Right now CheckPages only asks the custom page whether a value holds "|". A price that does not read never gets looked at, so it goes through as 0. The price page is going to get its own check that reports the field's message and puts the focus on that field. CheckPages should run it first and return TabPrezzi so the view switches to that page. The custom check stays as the fallback after it. For the category tree, BuildCategoryTree adds items that are user-checkable, so Qt toggles the box by itself on a press and the tree stops matching the stored link. I'll take Qt::ItemIsUserCheckable off each item. The tree control still detects the box press through the check state role, so the click still reaches the owner. OnCategoryClick then redraws the card from the model, which throws away typed text. I'll call Pull() before ClickCategory so the edits go into the form first. Tests should cover three things: a malformed price is refused and the store keeps no 0, a category click leaves the box as stored, and typed text survives the click.